The capture tests build their scenes by reaching straight into the main window's internals. They create views parented on its raw tab widget member, count and read tab titles through it, and set up a "10X" calibration by filling the calibration list and the selected index by hand. That ties the tests to fields that are being tidied away. Setting the index directly also skips whatever the window and measuring bar do when a calibration is added, so the test may not match what a user gets. The tests should use the window's public means instead and still check the same behaviour.

Today these capture tests use window->m_tabWidget everywhere. They use it to parent a new LxImageView or LxVideoView, to read tabText at the current index, and to check that the count stays at 1 after a second stitch request stops processing. The resolution test also assigns window->m_calibrations a single Calibration and sets window->m_calibrationIndex to 1 so that the live page gets a scale. The shared fixture's TearDown undoes this by clearing the list and zeroing the index. The surrounding helpers are moving to an accessor for the tab widget and to an autoCapDlg() accessor, so these tests need to follow.

The tab widget part is mechanical: every m_tabWidget use becomes window->tabWidget(), and the assertions stay as they are. The calibration part matters more. Writing the list and the index separately means the measuring bar never hears about the new entry, so the "selected calibration" exists only in the window's fields. I'd rather go through window->addCalibration with the same Calibration value and let the window pick it, the way a user action would. The index then stops being something a test has to know about. The fixture's TearDown probably should reset through measureBar()->addCalibrations with an empty list next to clearing m_calibrations, instead of poking the index. I'm leaving m_withLayer and m_curView as direct accesses for now, since they aren't part of this cleanup.

One thing to check is that addCalibration really leaves that calibration selected. The test relies on the still keeping its own resolution and carrying no shapes while the live page is calibrated. If adding only appended without selecting, the test would pass for the wrong reason. It is also worth confirming that the empty reset in TearDown doesn't leave a stale selection behind for the next test.

The expectations themselves don't change. Live frames still reach the current page unless it holds a still. Quick save still writes nothing while a still is current. The depth-of-field page title is still the "ids_edf" text plus "1*", and a second request still stops processing without opening a tab. Those assertions pin the behaviour across the move to accessors.